Handheld devices send fixed-width values that are often padded with blanks. A number or date such as "7 " or "2024-02-29  " is refused or fails to match when writing a table field or filtering. Blanks around numbers and dates should be ignored everywhere. Blanks inside a text value must stay, because they are part of the value.

Today SetFieldText passes the raw text straight to CheckFieldText and stores it in m_assigned unchanged. A padded numeric or date value is therefore checked with its blanks and rejected, or stored as sent. The filter paths have the same gap. BuildFilterTerm checks numeric values with IsFilterNumber on the raw string, and the filter parser checks the untouched value. So I want one helper, FieldValueText(field, text), that trims blanks for numeric and date classes and returns text-class values as they are. Every entry point calls it before CheckFieldText. That way validation, the null decision and the stored value all use the same normalized string. Trimming inside CheckFieldText alone would not work, because the stored value would still be padded.

Edge case: a value that is only blanks becomes empty. For non-text fields that now counts as null. Text fields keep " padded " exactly. Alongside this, the regex-based IsFilterNumber goes away: the parser uses IsNumberText and BuildFilterTerm uses CheckFieldText. Tests should pin padded numbers, decimals and dates across select, count, post and delete, and confirm that a padded text value such as "Gizmo " matches nothing.